In the NTFS folder tree, a file with several names (hard links) shows up only once, under the folder of its first $FILE_NAME. Its other names and folders never appear. A file or folder whose parent record has since been reused for another file also shows up inside that unrelated new file's folder. The tree should list every name of a hard-linked file in the folder it belongs to, once per folder. An entry whose parent reference no longer matches the parent record's sequence number should go under "Lost files". Users browsing a damaged or reused volume need to trust where things are listed.

Today add_all_records reads a single resident $FILE_NAME per record with find_resident_attribute and calls try_emplace on the owner with that name's parent. Any further name, whether in the base record or in an extension record, is ignored. The first record seen wins. Nothing checks the sequence number in the parent reference, and link_children hangs each node under node.parent without question. parent_of has the same gap: it follows the parent reference and reads the directory flag from whatever record now sits at that index.

I will walk every resident $FILE_NAME in each record. The first name seen for an owner creates the node, with its parent and the sequence number that the name expects of that parent. Every later name that points to a different parent, or expects a different sequence, becomes an ntfs_link for the owner, provided the owner is not the root. Those links are collected during the MFT read and resolved in link_children once every record's sequence and deleted flag are known. I prefer this to putting several parents on each node. The node keeps one "primary" parent, which the unreachability walk and "Lost files" logic already depend on, and the extra folders are just extra children entries. The flags and the sequence come from the base record's own header. An extension record can create a node before its base is read, so the base record overwrites the header fields when it arrives. The root keeps only its sequence.

The sequence test needs care. A reference fits when it expects 0, when the numbers are equal, or when the parent is freed and its number is exactly one higher, since freeing advances the number and skips 0. So 0xFFFF is followed by 1. Anything else means the record was reused, and the entry is an orphan that goes straight to "Lost files". Parents with no record in the tree pass the test, so the existing unreachable walk still handles them. Extension records carry their own hazard: a stale extension record may point at a base that has been reused. So each link also stores the sequence that the extension expects of its base, or 0 when it comes from the base itself, and I check it against the child's own sequence. Links are sorted, and a pair of child and folder is added only once. A link to the child's primary parent is skipped, so a file with two names in one folder is listed once by the tree.

Listing a folder now has to know which folder it is in. The entry reader takes the folder key and returns one entry per name the record has there. The new file_names_in helper collects those names. It deduplicates by record offset and position, because the attribute list repeats the base record's own attributes. It drops DOS names when a long name is present. When no name matches, as for an entry under "Lost files", choose_file_name picks the name. The callers in item activation pass the key instead of a looked-up node. I also need to make parent_of reject a parent whose sequence does not fit. Fetching the parent may reuse the cache slot that holds the child's bytes, so the expected sequence has to be read before that fetch.

Tests should pin down the sequence rule case by case: equal numbers, a freed parent one ahead, the wrap from 0xFFFF to 1 with 0 failing, a live parent one ahead failing, and expected 0 always fitting. The image listing test should expect every hard-link name as its own row instead of one row per group. An orphan should be found only at its listed path under "Lost files".